When the sound system stops a device by itself in the middle of a run, for example because a sound server goes away, the run loop keeps waiting for buffers that will never finish. The run hangs until a key is pressed. Instead, the run should end, print which device stopped, and let the caller know which device was lost.

Today RunLoop spins in its wait loop for as long as OutputHoldsWait or InputHoldsWait says a buffer is outstanding. The only way out is a key press. A device whose server is gone never finishes a buffer, so the wait never clears. The RunPort interface has no way to report that the device is dead, or even what it is called. I am adding two virtual methods to RunPort, each with a default so existing ports and test fakes still compile: Lost(), which returns false, and Name(), which returns an empty string. I am also adding a lost pointer to RunDevices so the caller can tell a lost device apart from a normal end or a key press.

Checking for a lost port inside the wait loop is better than adding a timeout, because a slow device is not a dead one. Only open ports should count as lost. This header needs <string>, and the comment on RunLoop should describe the new way out and its "Sound device stopped: <name>" line. A test should use a fake port that reports lost while it holds the wait. It should check that the run returns, devices.lost points to that port, and the error line names it.